The keyboard-focus ring has no test that checks it is really drawn around what has focus, and none that checks it at both picture resolutions. The main window needs that for a key and for a button, at resolution 1 and on a large screen that gets resolution-2 pictures. The ring should be crisp bands of whole canvas pixels, and each case should leave a saved screenshot to look at.

Today the main-window focus tests check the arrow keys, Enter and Escape, and the information box's text when a key is focused or not. The ring itself is only seen in screenshots saved by the end-to-end keyboard-only test, which grabs the real screen and saves them under "focus-ring-…-zh" names. Nothing checks the ring's geometry, and nothing runs at resolution 2. I want a test that works on the canvas itself. It takes two screen sizes, 1920×1080 and 3840×2160, and builds a CMainWindowFixture for each, passing the size in. The larger one should give the resolution-2 skin, as the key-map fixture will too by checking screen height above 1080. I still need to confirm that CMainWindowFixture takes a screen size this way.

For each screen I focus Q with the ring shown and assert with ringDrawnAround that the ring is there. I save the canvas as "focus-ring-key" plus ".png" or "@2x.png". Then I do the same for the WriteKeys button, found through indexOfId. The shared check and the canvas-shot saver go in a FocusRingCheck header, which the key-map tests also include to cover a page tab after Ctrl+Tab. The end-to-end shots get renamed to "keyboard-only-…" so their names no longer clash with these. That test also moves the pointer to 0,0 first, because a pointer left over a key could take the information box away from the focused key.